A trainer's reviews vanish completely when any one review comes back with a null or missing comment, first name, last name or rating. The list then fails. Such a review should still appear with only the missing text left blank, so one bad entry no longer hides all of a trainer's reviews.

Today readTrainerReviews reads comments, firstname, lastname and rating through Reply::text for each entry. If any of the four comes back empty-handed, it calls fail("a review lacks one of its texts") and returns. That means one review with a null comment, a missing lastname or a numeric rating throws away the whole list, including the reviews already gathered in made. The strictness costs more than it protects. A review without a last name is still worth showing.

I mean to keep failing only when an entry is not an object at all, since then nothing can be read from it. Each text will fall back to an empty string through value_or(""). makeDisplayName then gets empty parts, and the shown counter is already gated on !comments.empty(), so a review with no comment still does not count toward maxShown. I will add a short comment giving the rule. The workouts reader probably gets the same treatment for trainer fields. Tests should cover: a review with a null comment is kept and not counted; one missing lastname still gets a display name; and a non-object entry still fails.